Adding a long list of values to a multi-valued attribute, such as hundreds of workstation names or group members, is slow on the SQLite store. Most of the time goes on per-value overhead rather than the actual writing. We want such list writes to be noticeably cheaper. Nothing visible may change: readers must see the values in the order they were given. A failing request must return the same error it returns today, the one for its first bad value. A failed request must still leave nothing written. We need a test that holds the store to this.

Today `Directory::Modify` loops over a change's values and calls `AddValue` for each. That ends in `SqliteStore::InsertValue`, which binds one row and steps one statement. Each value pays for cursor setup and statement end, and a list write does that once per value. `Modify` also calls `Rights` separately for every change, walking the object and its containers each time. `Touch` re-reads the object record that `Modify` has already read inside the same transaction.

My plan is to store multi-valued additions in chunks. A lazily prepared multi-row INSERT covers the full chunks, and any remainder goes one at a time through `InsertValue`. `DirStore` gets a default `InsertValues` that just loops, so the memory store is unaffected. The risky part is the order of errors. Value conversion (`ToStored`) can refuse a value, for example with a dangling reference. The store can refuse an earlier value, for example as a duplicate. If I converted everything first and answered the first conversion error, a duplicate sitting before a dangling name would be masked. So `AddValues` converts until the first failure, writes only the values before it, and returns the store's error if there is one, otherwise the conversion error. A multi-row statement that hits a duplicate gives only the chunk's error, not which row caused it. That is acceptable because nothing later in that chunk could have produced a different code first. The request is rolled back in any case.

Alongside this I collect grants once per request and pass the already read `modTime` into `Touch`. Neither change should alter any answer.

The test has to pin the observable contract. First, it writes a list of 130 distinct text values in descending order, probably more than one chunk plus a leftover, and reads them back in exactly that order. Second, it builds 60 member DNs. A repeat placed at position 52 must win over a nonexistent object at 55 and give `kDirErrValueExists`. With the repeat removed, the same list must give `kDirErrDanglingReference`. Afterwards `Member` must be empty and the earlier list unchanged, which shows that partial writes from the failed chunk were rolled back. The repeat points at an earlier entry of the same list, so the duplicate arises within the request itself.